When I pick an address from the address box's suggestions, its drop-down list or the history window, and that address contains spaces (as some recorded ones do), the browser treats it as search words and searches for it. A picked address should open as itself, whatever it looks like. If I then edit the text, it is mine again and should be judged as usual.

Right now addressFor runs Navigation::isSearchWords on every text the box sends. It cannot tell text the user typed from text the user picked, so a stored address such as one with "?t=two words" in it looks like words and becomes a search address. I want to remember the exact string that was chosen and skip the words check only when the text equals it. That lets typed text keep its current handling. The remembered string should be cleared as soon as the user edits the line, which textEdited on the box's line edit reports. The alternative, tightening isSearchWords so it accepts spaced URLs, would also change what happens to typed text, so I would rather not do that.

Three routes need to record the choice. The completion popup probably has to emit an addressChosen signal, which attachCompletion connects. The history window's openRequested handler records the URL before opening it. The form's address-box click handler records currentText before cboAddress_Click runs. Tests should cover a suggestion picked with Down and Enter, one picked with a click, and one picked and then typed into. The first two should navigate to the spaced address unchanged. The last should search. The history-window test should use a spaced address too.